A client that connects to the command socket but never sends anything stalls the single event-loop thread indefinitely. While that happens, every other plugin's commands go unserved. Reading a request should give up after a bounded wait, so one idle connection cannot freeze the whole daemon.

Today ReceiveRequest calls recv on the accepted connection with no limit, retrying only on EINTR. The socket is blocking, so a peer that connects and then stays silent keeps recv waiting for ever. Because this runs on the one event-loop thread, every other plugin's request waits behind it. The simplest remedy is a receive timeout on the connection itself, set with SO_RCVTIMEO before the loop, using a ten-second constant next to the other tuning values. I prefer this to making the socket non-blocking or adding a poll step here, since the existing blocking loop and its EINTR retry can stay as they are.

When the timeout fires, recv returns -1 with EAGAIN or EWOULDBLOCK rather than EINTR, so the loop exits. It is worth checking that the code after the loop treats a negative result as failure and closes the connection. I am ignoring the setsockopt return value, so if it fails we fall back to the old blocking behaviour. A test should connect, send nothing, and confirm that ReceiveRequest returns false after roughly the limit. A second connection should then be served normally.